The database benchmark compares the collector against a peer that is not a fair match. The peer writes into a bare table with no indexes. It uses one single-row prepared statement and commits everything in one transaction. The collector writes multi-row statements and commits in chunks.

The paced measurement polls from the GUI thread every 2 ms, which makes its waits coarse and entangled with the feed. The program only prints numbers. It exits with failure only when the file contents are wrong.

I want a like-for-like comparison and explicit pass/fail limits, so the benchmark can serve as a regression check.

Today peerRate removes any old peer files and opens a fresh SQLite file in the session's journal mode. It creates a hard-coded wValue table with no indexes, begins one transaction, and steps a single one-row prepared statement over every row before a single COMMIT. The collector, though, now writes through the SQLite C API with multi-row statements of ChunkRows rows and commits every CommitRows rows. Its value table may also carry an index, since createTable gains an indexColumns argument. So the burst ratio we print compares two different workloads. The peer skips index maintenance and pays for only one commit.

To fix the peer I build its schema from the session file rather than restating it. After the run I read every non-null sql entry from sqlite_master whose tbl_name is wValue, ordered by type descending so the table precedes its indexes, and replay those in the peer file. That keeps the peer in step with whatever the collector creates without duplicating the index naming rule. The peer then splits rows into transactions of CommitRows using BEGIN IMMEDIATE. Inside each it steps a ChunkRows-row statement while a full chunk remains and finishes the tail with a one-row statement. It builds the statement text the way the collector does. I need ChunkRows to be visible on SqliteHandler instead of file-local in the handler's source, which the handler side of this work already moves. The edge cases are a row count below one chunk, where only the single statement runs, and a final partial transaction.

The paced wait is measured with a QTimer polling every 2 ms on the same event loop that feeds appendValue. The timer's own lateness adds to the measured wait, and polling competes with feeding. I move the observer to a std::thread with its own read-only Lite connection, sleeping 0.2 ms between reads. It records a first-seen time per row index, capped at total. handedAt and seenAt are separate vectors, and each slot has one writer. I read seenAt only after join, so plain vectors suffice. Atomics carry the stop flag and whether everything arrived. A 50 ms timer quits the app once allSeen is set, the feed stops itself once past total, and the existing overall timeout stays as the backstop. Rows never seen keep zero and are counted as uncommitted rather than folded into the maximum.

For limits I take a goal of half the peer's rate. The burst passes when ourRate / peer is at least 0.5. The paced stream passes when every row was committed and the longest wait is within CommitInterval plus one commit. The peer's time to commit one interval's rows (rate / 2 rows, as now) at that half rate, so commitMs divided by the goal. Since the interval measurement also goes through the new peerRate, it now reflects indexes and chunking too.

The paced line must move after the peer runs, because its limit depends on the peer's commit time. I also print the replayed schema statements so a reader sees what the peer wrote into. The exit code becomes failure if the file check, the paced limit, or the burst goal fails.

Tests of the collector itself, such as the commit-wait check in the unit tests, stay separate. Here, what matters is that the verdict lines print "ok" or "FAILED" consistently with the exit status.